Two problems show up in the LandXML code with large or hostile inputs. When many points share a name, writing the file slows down badly, because every repeat hunts for a free " (n)" suffix starting again at 2. Reading a file whose CgPoints elements are nested very deeply can exhaust the stack. Writing many equal names should cost time in proportion to their number, and each name should still get the suffix it gets today. Deeply nested CgPoints should be read in document order without crashing.

Today UniqueNames::take keeps the base name if it is free. Otherwise it counts suffix from 2 upward, building "base (n)" and trying to insert it, and pops each failed candidate off made_. So the k-th repeat of a name tries about k candidates, and n equal names cost roughly n²/2 tries. readPoints recurses once for every nested CgPoints element. A file that nests CgPoints thousands deep then runs the native stack dry.

For the suffixes I keep, per base, the next suffix to try, in an unordered_map keyed by string_view. That is safe because the bases are either caller-owned views or strings kept in made_, and a deque never moves them. The invariant is that names are never given back, so every suffix below the stored one is already taken. The search can therefore resume there, and the result matches what the restart-from-2 loop would produce. A name that already holds a suffix, like a point literally named "X (3)", still counts as taken, so the loop just steps past it. The stored value advances past each success.

The test should push "X", "X", "X (3)", "X", "X (2)", "X" and expect "X", "X (2)", "X (3)", "X (4)", "X (2) (2)", "X (5)". That pins down both the skipping and the suffix nested inside a suffix. For readPoints I replace the recursion with an explicit stack that holds, for each open level, its next child. A null node pops the level, and the top entry advances to next_sibling before the element is handled, which keeps document order. I also need to check whether pugixml's own parse or destruction recurses at 200000 levels. A test should read a point nested that deep followed by a shallow sibling, and confirm both come back in order.